Several drawing tests each hand-roll the same nested loop that scans the test surface and collects every pixel differing from the background colour. The copies are noisy and could drift apart. The tests should share one way of getting that set, with behaviour unchanged.

Right now the polygon fill coverage test and the thin-line edge-case test both walk y and x over 0 to W, call s.Get(x, y), compare it against auiBlack[e], and insert the pair into a set. The only difference is the variable name (kOn vs kChanged) and the set type spelling. The natural home for this is the Surface test helper, which already owns W, At and Get. A member there returning std::set<std::pair<int,int>> of pixels not equal to a given background keeps the exact same iteration order and comparison, so the counts and set equality checks stay identical.

The helper's header needs <set> included. In the line test, the result can be compared directly against c.kExpect, which is probably the same set type through the Set alias. That is worth checking so EXPECT_EQ still compiles. No new test is needed. The existing expectations on kOn.size() and the expected sets already pin the behaviour, and they should pass unchanged.